The comment window and the matrix window each carry their own copy of the "copy grid to clipboard" and "export to Excel workbook" logic. The copies have drifted: the progress count starts at a different row in each, and the comment window's copy does not restore the main window's count if something fails partway. I want both windows to behave the same way: the same separator question, progress, Escape handling, messages, file proposal, folder creation and remembered Excel folder. Any later fix to this behaviour should then apply to every window at once.

Today TfrmComment::actCopyExecute asks for the separator with AskClipboardSeparator. It drops the header row from GridTexts, resets Escape, and walks the rows, reporting ShowProgress(r + 1, size) and collecting rows until Escape is pressed. It then puts CommentClipboardText on the clipboard, calls ShowCount and shows kCopied. TfrmMatrix::actCopyExecute does almost the same thing with MatrixClipboardText. The differences are that it reports ShowProgress(r, size), keeps every row, and protects ShowCount with a scope guard. actExcelExecute in both windows builds a proposed name from Option.ExcelDir (or DocumentDir), a base name and Option.ExcelExt (".xlsx" by default), made unique with reports::UniqueFileName. It asks through ChooseWorkbookFile, creates the folder, writes under a wait cursor with a scope guard, then shows the count and kWritten and stores the folder back into Option.ExcelDir. The only real variables are the base name, the formatter and the write call.

So I move the shared flow into the file that already holds ChooseWorkbookFile and AskClipboardSeparator. There will be one function that asks for a workbook path from a base name and creates its folder, and one that runs a write callback under the wait cursor and then shows the message and updates ExcelDir. A third takes the rows and a formatter and does the whole clipboard sequence, with ShowCount in a scope guard. I pass the header-stripped rows in from the comment window, so each window keeps its own choice about the header. I don't use a base class or template, because the two windows share nothing else here. Plain functions taking a std::function keep each window's actions to a line or two.

One behaviour changes: the matrix progress will count from r + 1, like the comment window. Cancelling the file dialog must still do nothing, and cancelling the separator question must still copy nothing. If the write throws, the cursor and the count must still be restored, and the message and ExcelDir update are skipped. kCopied and the xlsdef.h include are no longer needed in the comment file. I still need to check whether its QDir, QFileInfo and qScopeGuard includes are now unused.

The existing MatrixAndComment tests should still pass. A test should pin down several things: that Escape stops the copy early while keeping the rows so far, and that both windows put the same text on the clipboard as before. It should also check that the exported workbook lands at the chosen path, with its folder created, and that Option.ExcelDir afterwards points to that folder with a trailing slash.